The visualisation's settings can only be opened as a free-floating window. The call places the window at the mouse cursor and returns at once. Hosts that show settings as a modal dialog have no way to do that. They need a call that opens the options centred over the host's window and keeps the host window disabled while it is open. The call should return only when the user closes the dialog. If the host quits meanwhile, the dialog should close without storing anything. Without this, such hosts cannot tell when editing is finished.

Today ShowSettings locks the control and calls ShowOptionsWnd. That binds a new TFormOptions if none is bound, picks a random skin, places the window at platform::CursorPos(), shows it, brings it to the front and returns. Nothing waits. The form's events come from the host's message loop. So a host that expects a modal call gets control back before the user has done anything. It also cannot know when the settings were applied or dropped.

I want a modal entry point built from the same pieces. Under the lock there are two cases. If the bound window belongs to another thread, I cannot touch it here. I hand its owner a task that brings it to the front. That task captures the shared control rather than `this`, because the visual object may be gone by the time it runs. Otherwise I read the settings if the control is not initialised and nothing is bound. Then I show the window, centred over the owner's bounds only when it is newly opened. An already open window is placed at the cursor again. So ShowOptionsWnd gains an optional rectangle, and the form needs a PlaceCentredOver beside PlaceAtCursor. The existing non-modal path keeps placing at the cursor.

The waiting has to happen with the lock released, because the window's handlers need the control. It has to hold the shared part, not the object. Checking only "is a window bound" is not enough. The window could close and a new one could open while I pump, for example through a nested Show. I would then wait on a window that is not mine. So every bind increments an OptionsWndSerial. The loop runs while a window is bound with the serial I recorded. Each pass waits for messages with a kModalWaitMs timeout, pumps, then runs handed-over work. The timeout matters because another thread may hand work over without posting a message here. Running that work is also how the window's destruction after its close, or a close another thread asked for, actually happens.

Disabling the owner goes in a small RAII guard. It disables the owner only if the owner is non-null and currently enabled, and re-enables only what it disabled. A nested modal call then leaves the owner to the outer one, and an early return cannot leave the host frozen. There are two edge cases. Without a display the form has no native window, so nobody could ever close it. In that case I close it at once and return rather than loop forever. When the pump reports a quit, I close the window if it is still mine and owned by this thread, then break. I expect CloseOptionsWnd to drop the edits without storing; that still needs a look.

Elsewhere the platform layer needs a message-pump header: a wait-with-timeout, a pump returning a result with a quit flag, and enable and query calls for a native window's enabled state. The class declaration gains the new methods, the serial and the constant. Separately, ReadSettings and SaveSettings move from an optional SettingsPlaces override to an optional SettingsStore with Read and Save, falling back to SettingsPlaces() as before. That is probably so tests can observe what is stored without files. The control's field and its test wiring have to change to match.

Tests should pin down several things. The modal call returns only after the window is closed. The owner is disabled during the call and enabled afterwards, while an owner that was already disabled stays disabled. A quit ends the call with the window unbound and no Save on the store. A headless run returns at once with nothing bound. A window owned by another thread gets brought forward through the hand-over and is not touched directly. Closing and reopening during the loop ends the wait, because the serial has changed.